The formula editor shows the equation text plain. Users want its tokens coloured as a run would cut them, and each word no run could cut underlined with the run's message nearby. This needs to know where each piece of a split equation came from in the editor's text.

Today EquationSplitter::next() hands back each equation as a string. It drops the '\r' and '\n' characters inside the formula part and glues the lines together. It also takes the spaces after the terminating "=" and the word that follows. Once that is done, nothing records where in the original text any character stood. A highlighter that classifies tokens per equation cannot map a span back to editor positions without that. Re-deriving it afterwards by rescanning would just repeat the splitter's rules and drift from them.

So I add an overload of next that fills a vector of source offsets, one per character of the returned string. Both overloads go through one private nextPiece that takes a nullable pointer. The existing callers then pay nothing and the two paths cannot diverge. The vector must be cleared at the start of each piece, including pieces that turn out empty and get skipped. Otherwise stale offsets from the previous equation would leak into the next one. This header also needs <vector>. A test should check that the offsets match the string's length and point to the original characters across CRLF breaks and the trailing word.